The tune and switch commands in qevtool each work out which device module to load, with identical copied code for choosing between --device and the receiver's active device and for resolving bare names into the root's Devices folder. Other commands, such as those taking a --ts sky, will need the same rule. Pick the module in one place so all commands agree, and make load failures name the full module path.

Right now RunTune and RunSwitch each take context.Device, fall back to frame::Options().StartUp.ActiveDevice, and fail with the same "no device" text when both are empty. Then each calls its own file-local ModuleFile, which keeps a name that has a parent path and otherwise puts it under frame::Paths().Devices. It is the same logic twice, and the --ts sky case will need it again. I'll move this onto TToolContext as a const DeviceModuleFile that returns an empty path when neither source names a device. The message becomes one shared constant in the header. I'm putting it on the context, not in a free helper, because the context already holds Device and is handed to every command.

The header now needs <filesystem>, and the .cpp needs the app_paths and options headers. Both callers check for empty, keep their own Fail, and report module.string() when loading fails. Tests should cover three cases: a bare --device resolves inside the root's Devices, a name that contains a directory is used unchanged, and with no device at all the command fails with the kNoDevice message.